Three gaps in the photo manager. If the RGB feature manager dies while a capture has switched the feature off, the feature stays off: nothing switches it back on once a new manager takes the name, and no record of the feature being off survives in the service's runtime folder. Also, when a state property changes and then changes back within one turn, clients can miss the intermediate value. Finally, `systemctl service-log-level` and `service-log-target` cannot adjust logging at run time, because org.freedesktop.LogControl1 is not offered. All three need fixing and testing.

The capture test currently checks only the RGB feature itself: it is switched off around each capture, switched on again only if it was on, and anything that fails is logged. Nothing records the switch-off outside the process. That matters if the RGB feature manager dies in the middle of a capture. Its successor comes up still disabled, and if our own process restarts, nobody remembers that the feature is owed a switch back on. The fix keeps a small record in the runtime folder while the feature is off, and makes the pending switch-on happen once a new owner of the RGB service name appears.

The tests need the runtime folder in place. Under the service manager the folder is created for us and the code probably only writes into it, so the fixture creates a "photomanager" directory beside "photo" in the temporary dir and points XDG_RUNTIME_DIR at that dir. In captureSequence I check that "photomanager/rgb-disabled" exists at the end exactly when the row's disable column is non-zero. That ties the record to the outcome in every data row instead of testing one happy path.

For the owed switch I want the worst timing. I replace the mock's Disable with a method that sleeps a second and then exits the process, so the manager dies while the feature is off and the call is still open. A fresh peer then runs the simulator script with its state set to disabled, and it takes the name. The test waits for the log line "Owed switch made: RGB feature on" and then asks the new peer IsDisabled, which must return false. Checking both the log line and the peer's own state matters, because a log line alone could be written even when the call never landed.

heldStateChanges has a hole. The batching merges changes made within one turn into one PropertiesChanged, so Capturing set to true and then back to false would be merged away and a client would never see the capture. The rule I want is this: if a property that is already held changes again, the held batch goes out first. So the test now sets Capturing true, then false, then StreamInterval to 5. It reads the adaptor's Capturing property, which must give false and must flush what is held. Then it sets StreamPhotos to 2. The expected signals are three: Capturing=true; then Capturing=false with StreamInterval=5; then StreamPhotos=2 on its own. The old assertion on Capturing right after the first set goes, because it would flush early and hide the behaviour under test.

For run-time log control, a LogControl object registers on the session bus, and I drive it the way systemctl does, with Properties Set and Get on /org/freedesktop/LogControl1. The calls go over a separate connection so that a blocking call does not deadlock against our own service. Level names and digits are both accepted, "3" reads back as "err", and an unknown level is refused with InvalidArgs. "journal" is a valid target and "kmsg" is refused. SyslogIdentifier rejects writes with PropertyReadOnly. After each Set I read back both LogLevel and LogTarget, so a refused Set provably leaves "debug auto" unchanged.

Two edge cases need care. I point the journal socket at a nonexistent path so that the "journal" target cannot write to the real journal while tests run. Because the threshold and sink target are process-wide state, the test resets photomanagerLogThreshold to 7 and the JournalSink target to console at the end, so later rows and tests start clean. The log control test needs new includes: Log.h, LogControl.h and JournalSink.h.